The page-flip preview looks plain and loses content. Every page is drawn on bare white, ignoring the skin's page backgrounds and its left/right page offsets. Pictures are shrunk into the page before the viewer sees them, so zooming or scrolling has nothing to work on. A text marked not to be paged shows only its first page-height, and the rest is cut off. Entries set to show their name on the flip picture show no name. I want the preview to draw the skin's backgrounds and offsets, keep pictures at full size, show long unpaged texts in full, and show those names.

Today `PageFlipBook` takes only `TextMargins`. `LeafPicture` does one of two things. For a text leaf it paints a single page-height band of the `QTextDocument` onto a white `BlankPage`. For anything else it calls `EntryPicture`, which passes the loaded image through `FitToPage`. That function scales a large picture down to the page and centres it on white, or scales a tall one to the page width and shows its top. Everything after the book, including the spread widget, only ever receives page-sized or spread-sized images. That is why zooming is impossible, why the viewer has no backgrounds, and why an unpaged text has one leaf and shows just its first band.

I will replace the margins parameter with a `TextLook`. It carries the margins, left, right and whole-spread background images, a stretch flag, per-side page shifts, and whether the page box is shown. `EntryPicture` will return the picture as loaded and drop `FitToPage`, because placing and zooming belong to the spread widget. When loading fails, it still records the problem string and returns a page-sized blank image, so callers never get a null image. Text drawing moves into its own `TextPicture`. For an unpaged text it draws every page band onto one tall image. The height is the top margin, plus the bands, plus the bottom margin (at least 20). That height is clamped between the page height and `PageZoom::kLargestSide`, so a very long text does not make an oversized image.

The background depends on which side a leaf sits. I only know that after the spreads are laid out, so `Lay` will finish by filling `on_right_` from each spread's right leaf. `PaintBackground` prefers the side's own image. Otherwise it uses the whole-spread image, moving the brush origin left by one page width on the right page so each page shows its own half. Filling with a `QBrush` tiles the image by default. Stretched backgrounds should be scaled once in the constructor, not on every render: the side images to page size and the whole image to twice the page width. The text is then translated by the margins plus the side's shift.

Paging now also switches off when `page_box_shown` is set, as well as for records with `no_text_paging`. Each text leaf records `whole_text` so `TextPicture` knows which mode applies. Why the page box setting should remove paging is not obvious, and I should confirm it with whoever asked for it. Captions come from a new `CaptionOf`. It returns the entry name converted with `FromGbk` when `name_on_flip_picture` is set, and an empty string otherwise. `Pictures` attaches a caption to each slot it fills.

Other code has to move with this. The header needs `TextLook`, the extra `Leaf` field, `on_right_`, and caption fields in `SpreadPictures`. The spread widget must place, zoom, scroll and caption these full-size images. The view and main window must build a `TextLook` from the settings and skin. I should also check every caller of the old constructor and of `FitToPage`.

Tests should check several things. A right-side leaf should get the right background, and the whole-background case should show the correct half. An unpaged text should produce one leaf whose image is taller than the page but no taller than the clamp. A picture that fails to load should give a page-sized blank and record the problem. Captions should appear only for flagged records. Loaded pictures should keep their original size.